If a program switches to full screen with qScreenMode and then unloads the library (for example with dlclose) without calling qKillWindow, the display stays in the full-screen mode the library chose. The user is left with the wrong resolution even though the library is gone. Unloading the library should hand the desktop mode back, the way leaving full screen normally does. The window itself may stay for the program to deal with.

The library exposes qCreateWindow and qScreenMode. It shares the host process's SDL, so the window it makes becomes the current GL window, visible through SDL_GL_GetCurrentWindow. Restoring the desktop mode probably happens only along the qKillWindow path or through an explicit windowed qScreenMode call. So a host that just unloads the library skips that step, and the window keeps SDL_WINDOW_FULLSCREEN. The fix I have in mind is a teardown hook that runs when the library is unloaded, such as a destructor-attributed function or a static object's destructor, which clears full screen on the library's window if one is still open. I would rather not destroy the window or the context in that hook. The host may still hold them, and tearing down SDL state from inside an unload hook is risky. Leaving full screen is the one thing the user actually sees. The hook has to do nothing when no window exists or when the window is already windowed. That means checking this library's own state, which I still need to look at.

For the test, I dlopen the library using QUELT_LIBRARY_PATH with RTLD_LOCAL, look up the two entry points, create the window and switch to 1024x768. I grab the current window and context before the switch, assert the fullscreen flag is set, call dlclose, and expect the flag to be cleared. Afterwards the test frees the leftover context and window and quits the video subsystem so later tests start clean. The build has to define QUELT_LIBRARY_PATH and link against libdl, which needs checking.